Code in several places still reads transit messages (the TRANZYTY_POZYCJE rows) with its own inline SQL. The same lookups get written again and again, and they can drift apart. The sending code also reads a message's type by hand this way. The host headers are now grouped into subfolders (base, db, mail), so the old flat include paths no longer hold. When the document list is loaded after a web-service send, it should report progress the same way other loads do.

Right now TypKomunikatu runs its own query for TYP in TRANZYTY_POZYCJE by ID_TRANZYTY_POZYCJE, then turns the result into a trimmed string. Code elsewhere, such as TranzytyPozycje, is moving its message-row lookups onto frame::TransitStore. So here I build a TransitStore on ctx.db and ask it for the message by id. If it returns a row, I trim its "TYP" string. If not, I return an empty QString. The old query also gave an empty string when there was no row, so a missing message behaves the same. I have to include frame/transit_store.h. The host includes move to their new subfolder paths: db for customs_dictionary, db, options and srodowisko; base for dialogs and host_context; mail for email_client. Any other file that still uses the flat host/ paths probably needs the same update.

In SendWS, WczytajListeDokumentow now takes one more argument, the postep_ progress member. I pass it so the document-list load after a web-service reply can report progress. I still need to check that the signature really accepts it and that every other caller is updated too. A test should check that TypKomunikatu returns the trimmed type for an existing id and an empty string for a missing one. It should also check that SendWS still loads the list when the client answer is good.